The INI value truncation and the section/key name check each carry their own hand-written loop for finding GBK character boundaries. The two should rely on one shared boundary rule, so that cutting values and validating names always agree on where a two-byte character starts.

Right now cleanValue walks forward from byte 0 with gbk::isLeadByte, stepping 1 or 2 bytes, and stops before a step would pass kIniValueLimit. endsWithWholeCharacter repeats the same walk over the whole name and checks that it lands exactly on name.size(). This is two copies of the same scan. I'd rather ask the GBK helper directly whether a given offset begins a character, probably through gbk::isCharacterStart, which still needs a look to confirm it matches the forward walk, including for lead bytes that follow other lead bytes.

With that helper, the value cut is kIniValueLimit when that offset is a character start, and kIniValueLimit - 1 otherwise. A name is whole if it is empty, if its last byte is not a lead byte, or if that last lead byte is the trail half of the character before it. Tests should cover a two-byte character straddling the limit, a name ending in a lone lead byte, and a lead-byte value used as a trail byte.